Playing a file and converting a file each repeat the same sequence: choose the decoder, load it, report a decoder load failure, release modules, free the decoder name. The copies can drift apart. Both paths should share one decoder-lifecycle routine and keep their current behaviour and error reporting.

Today WINAMP_PlayOneFile calls ChooseDecoder and returns KN_RESULT_FAILED if it gets null. Otherwise it calls LoadInModule, reports KN_ERR_DECODER_LOAD with the decoder name on failure, and runs PlayLoadedFile on success. Either way it then unloads the out and in modules and frees the string. ConvertOneFile has the same skeleton, with encoder loading in the middle and ReleaseModules at the end. I'll move the skeleton next to ChooseDecoder as a helper. It takes two callbacks, one for the work done while the decoder is loaded and one for release. That way each caller keeps its own release: the play path unloads the Winamp out module and then the in module, and the convert path uses ReleaseModules.

The ordering has to stay exact. Release still runs after a decoder load failure, but not when ChooseDecoder returns null, because the early return skips it just as it does now. The string is freed after release. On the convert side, an encoder load failure now returns KN_RESULT_FAILED from the work callback, and release still runs after it. Plain function pointers are enough, since neither callback needs state. Tests should check that a missing decoder, a decoder load error and an encoder load error each give KN_RESULT_FAILED with the same error codes. They should also check that a successful play still returns the PlayLoadedFile result.